When a module file can be read but its datasheet cannot be turned into a model, for example when its maximum-power voltage is above its open-circuit voltage, the installation loses everything that comes from that file. The installed power, the module area, the efficiency and the string layout all fall back, and the user gets only a generic read error with no reason. The datasheet still describes the installation, so power, area and layout should still come from it. The model should stay unusable, and the message should say what is wrong, with numbers in the user's decimal separator.

Today loading a module file is one step. `LoadFromFile` checks `QFileInfo::exists`, loads the lines, converts them with `ModuleDataFromLines` and hands the result to `module.SetData`. A failed load becomes a `ConversionError` caught in the same block. The installation side has its own `readModule`. It rejects an absurd string layout, loads and converts the file, and returns `FModule->Initialize()`. Any false result, including a datasheet that reads fine but cannot be identified, makes `loadModule` show `ModuleReadError`, drop `FModule`, and skip `deriveFromModule`. `moduleEfficiency` also returns `DefaultModuleEfficiency` whenever the model is not usable. So one inconsistent value throws away rated power and dimensions that are perfectly good.

I want two failures kept apart: "the file could not be read into a datasheet" and "the datasheet cannot be identified". I'll add a reading function here that only fills a `TModuleData` and reports one of three outcomes: Read, Missing or Unreadable. `data` stays untouched unless the outcome is Read. `LoadFromFile` becomes a switch over it, with the same two messages as before, and calls `SetData` only on Read. The installation code can then read the datasheet, set it on the model, and run `deriveFromModule` before `Initialize`. After that, `FDataModuleOk` is just the result of identification. I prefer this to keeping `readModule` and adding a flag. Otherwise two places would load and convert module files, and the catch around `ModuleDataFromLines` would be duplicated. `moduleEfficiency` should then depend only on having a module and a file, not on `modelUsable()`.

For the message, the model's `IdentificationError()` is a UTF-8 `std::string` with numbers written with ".". I need a helper that converts it and puts the locale's decimal separator in place of a dot. It should only do that when the dot has a digit on both sides, so "38.2" becomes "38,2" under a French locale. A full stop ending a sentence, or a dot after ")", stays as it is. Starting at index 1 and stopping before the last character keeps the neighbour checks inside the string. The installation shows `ModuleReadError`, a newline, and this text.

While I'm here I'll drop the file-local `generalNumber` in favour of the shared `formatGeneralNumber`, which the installation editor also starts using with an explicit digit count. The module lines must keep the old "%.6g" form, so I still need to check that the shared helper's default gives six significant digits with the user's separator. `DefaultNoct` is unused, so it goes. One small behaviour change: Missing now means "not a regular file" via `isFile()`. A directory named as the module file reports "introuvable" instead of a read error, which reads better to a user.

Edge cases: a bad string layout still counts as a read error and still resets `FModule`, as before. A missing or unreadable file still clears the model. Only an unidentifiable datasheet keeps it, marked unusable. Its parameters, such as Pmpp at given conditions, should then come out as 0 and not as something computed from a half-built model. The header comments for the new function and enum have to state that `data` stays unchanged unless the outcome is Read.

A test should save a datasheet whose `U_MPP` is `U_CO + 1` with known dimensions, then load an installation with two strings of ten. It should check that exactly one message appears, in full, with "38,2 V" and "37,2 V" in it. It should also check that `DataModuleOk` is false, the power is 5.0, the surface and installation efficiency match the dimensions, the strings are {10, 10}, and the Pmpp parameter is 0.